Node still exposes its kind and end offset as plain public fields. Every tree builder, the XML builder, the test helpers and the unit tests read and assign them directly, unlike tag(), element_name(), attributes() and first_child(), which already go through the node's interface. This leaves no single place to control how kind and end are stored or changed. All reads and writes of kind and end should go through the node itself. Parsing, whitespace trimming and dumped output must stay exactly as they are, and the existing tests should keep passing.

Right now the XML builder treats `kind` and `end` as raw members. `build_xml_document` assigns `root->kind = RootNode` and branches on `node->kind` for doctype, start, end and start-end tags. `build_xml_element` compares `node->kind` against `EndTagNode` and `StartTagNode`. `trim_xml_edges` reads `first->end` and `last->end` to bounds-check the text, and it edits the last text node in place with `--last->end`. The HTML builder, the test markup helpers (`make_text`, `make_kind`, `parse_start_tag`, `parse_tree`, `dump_node`) and the inline-stack tests all do the same. Since `tag()` and `element_name()` are already accessors, these two fields are the odd ones out. Probably the node wants to own how they are stored, so direct writes scattered across modules have to stop.

I'm making the field-to-method swap everywhere in one go: `kind()` and `end()` for reads, `set_kind()` and `set_end()` for writes. A half migration would not compile once the members are no longer public, so every caller has to move together, the tests included. The one non-mechanical rewrite is the decrement, which becomes `last->set_end(last->end() - 1)`. It is the same arithmetic, and it is still guarded by `last->end() > last->start` and `last->end() <= text.size()`, so it cannot step below `start`. I'm leaving `start` as a public field on purpose. `++first->start` and the comparisons against it stay as they are, because only `kind` and `end` are in scope. Other fields such as `closed` and `implicit` also stay as direct members.

Edge cases to check: in `trim_xml_edges`, if a text node's only character is a space, trimming makes `start` equal to `end()`, and the node has to be discarded just as before. The leading check indexes `text[first->start]` and the trailing one `text[last->end() - 1]`, both behind the same bounds conditions as today. The `switch (node->kind())` in `dump_node` must still dispatch the same way. Other modules that touch `kind` or `end` (the lexer, the printer, the cleanup passes) probably need the same treatment, and I still need to check them.

Behaviour should not change at all, so the existing tests are the main guard: the inline-stack tests that set `EndTagNode` and check `StartTagNode` after retagging, and the tree-dump tests. A useful extra test would pin `trim_xml_edges` on an element whose first and last children are a single-space text node, checking that they are dropped and that the surrounding text keeps the right bounds.